A test that splits a series into two overlapping readouts and judges each part is unreliable. It passes temporaries to the series view, so the view may read memory that is already freed. The test should keep its inputs alive while judging, so that its results mean something.

The test loop builds a SeriesView by calling view() with werte.mid(0, k) and later werte.mid(ab). Each call gets a temporary QList. The view probably keeps a pointer or span into that list and does not copy the values. For the first readout the temporary lives until the end of the full expression, so that case probably works. The second readout stores the view in zweite, and the temporary from werte.mid(ab) is destroyed at the end of that statement. Judging zweite then reads freed data. That is undefined behaviour, and it can pass or fail at random.

The fix is to hold each slice in a named const QList, erste and rest, declared inside the loop body so it outlives judgeSeries. I name both for symmetry and leave a comment about the rule. I could copy the data inside SeriesView instead, but that changes the view's cheap, non-owning design. Other call sites that pass a mid() result to view() still need a look. The assertion comparing s.kurz(5) with erwartet.kurz(5) stays the same.